The SDO test files each declare their own file-local constants with the same generic names: the joint number, a time-out, a call or round count, and in one case a struct named Call. Once several of these sources are compiled together, or a shared test header supplies the common joint number and object indices, those names collide and the suite no longer builds. I want every test file to build side by side with the others, using one shared joint definition, while every test keeps exactly its current values and behaviour.

In the lost-answer test file, the anonymous namespace defines `kJoint = 1`, `kTimeoutMs = 1000`, `kCalls = 10` and `kLost = 3`. The stale-answer, adapter, owed-answer and reopen tests define their own `kJoint`, `kTimeoutMs`, `kCalls`, `kRounds`, `kShortMs` and `kLongMs`, with different values. The owed-answer file also defines `Call`. An anonymous namespace only separates translation units. So when the sources are built as one unit, as a unity build probably does, these become redefinitions. The same happens when a common header already declares `kJoint`. The joint constant is identical everywhere (1, matching `--joints 0:1`), so it belongs in one shared place. I still need to check that the shared test header really provides `kJoint` with that value, along with `kProfileAcceleration`, `kModeOfOperation` and `kConfirmation`, which the other files now reference.

The constants that differ per file cannot be merged, because they carry different values: 1000, 3000, 500, 30/400 and 30/300 ms, and counts of 10, 10, 48 and 20. I considered wrapping each file in its own named namespace instead. That is a larger change, and it leaves tests and helpers such as `confirms` harder to follow. Prefixing each constant with its test's theme is smaller and reads clearly. In this file that gives `kLostTimeoutMs` and `kLostCalls`. `kLost` and `kSameRequestTimeoutMs` already look specific, so I keep them, but I should confirm no other file in the combined build uses the same names.

The rename has to reach every use in this file. That covers the `call` helper's two directory calls, and both loops plus the three expectations in `OnlyTheCallThatLostItFails`. It also covers `NextRequestWaitsUntilTheLostOneLapses`, whose loop runs `3 * kCalls` times, so it becomes `3 * kLostCalls` and stays at 30 iterations. The expected failure codes (8 for a write, 7 for a read at index `kLost`) and the 10000 ms answer wait do not change. The other files need the same treatment: `kStale…`, `kJoint…`, `kOwed…` with `OwedCall`, and `kReopen…`. Their local object constants also give way to the shared ones.

This is behaviour-neutral, so no new test is needed. What matters is that the full suite builds in the combined configuration and in the per-file one. After that, every existing test should pass with the same values it used before. In particular, the lost-answer test should still expect exactly `kLostCalls` requests and one fewer answer.